Whatever a visitor types into a wish (what they want, why, their name) goes into the GitLab issue as is. Any line starting with "/" runs as a GitLab quick action, so "/close" or "/label" in the form closes or relabels the issue. Lines that copy the service's own layout ("---", a bold heading, "提交人：", "已实现：") are read back as structure, which can fake a requester or a finished skill. Names with line breaks or "-->" spill out of the vote note's hidden source comment. Visitor text should run nothing, read back exactly as typed, show as typed, and keep names on one line. Issues written earlier must read as before.

Today buildWishBody puts want, why and who into the issue body unchanged, and parseWish reads the body line by line. It treats "---", a line wrapped in "**…**", and lines starting "提交人" or "已实现" followed by a full-width or ASCII colon as the service's own markers. GitLab deletes every CR and then runs any line whose first character is "/" as a quick action. So a visitor's "/close" closes the issue. A visitor's "---\n提交人：伪造的人\n已实现：fake-skill" moves the requester and invents a skill. voteBody writes "+1 —— name" followed by a "<!-- 署名 … -->" line. A name with newlines in it becomes extra lines, some of which may start with "/". A "-->" inside it ends the comment early.

My fix is to mark any visitor line that could act as an instruction. I put U+200B, a zero-width space, in front of the line's content, after its leading blanks (space, tab, CR, form feed). Then "/" is no longer the first character for GitLab, and none of parseWish's prefix or trim checks match. Markdown still shows the line exactly as typed, in paragraphs and in code blocks. A backslash escape would show up inside code. GitLab's own redaction wraps the line in backticks, which changes how it looks. So the zero-width space is the better choice. Reading back is the reverse: unguardLines takes one guard off each such line.

The tricky part is making the two steps exact inverses. A visitor can type a zero-width space themselves. So shiftGuard counts the guards already in front, decides whether the bare line would act, and if it would, adds exactly one guard or removes one if there is any. Lines that could never act are left alone, so "a/b", "-- 注释", inline "**粗体**" and "用 /tmp 目录" stay untouched. A line that is only "---" with a leading ideographic space still counts, because trimSpace handles that. The guard goes after the ASCII blanks, before the "\u3000".

Names are different. They belong on one line, so oneLine folds newlines, CR, U+2028, vertical tab, form feed and NEL into single spaces. "阿明\n/close\n/lock" then reads back as "阿明 /close /lock" in the footer, in the requester and in voterOf. Inside the source comment, "--" must not appear before the closing "-->", so hostile names and ids are rewritten there. The visible "+1 ——" line keeps the name folded onto one line but otherwise as typed, "-->" included. Leading blanks on why, like "  /lock", trim to "/lock" on reading, the same as other fields.

Older issues have no guards and must still parse the same way. That covers the current format with a hand-added "已实现：pdf-tools" line either below the footer or above the first heading. An older issue that already holds forged lines should keep its earlier reading, "真的" as the want and 阿明 as the requester, with no skill taken. So parseWish only unguards text; it does not change how it finds sections.

The tests in this file pin all of this down. Each guardLines case must round-trip through unguardLines. After CRs are removed, no line of the guarded text may start with "/". Then parseWish over buildWishBody must return forged footers, headings and quick actions as typed, with an empty skill. voteBody with a hostile name must give exactly two lines, with "--" first appearing in the comment only at its end. Other files need buildWishBody, parseWish and voteBody wired up, plus oneLine in the text helpers, and an API test against a fake GitLab to confirm no quick actions run.